The hull analysis tests carry their own copy of the code that loads stations into raw offsets. They also redeclare the station and point aliases that the shared heeled-hull test support already has, and they keep a private output sink next to a bench that already owns a console. These copies can quietly drift from the other suites' loaders. There is also a `raise` option on the station builder that every case sets to zero. I want these tests to use the shared test support and to drop the dead option. What they check must not change.

Today the hull test declares its own `Points` and `Stations` aliases: pairs of (y, z) and stations of (x, points). `Hull1Run` then fills `st->raw` by hand. It sets `NST` from the station count, resets `ZOFMAX` to zero, and for every station writes `XOFF`, `NP` and the running `NPMAX`. For every point it writes `YOFF`, `ZOFF`, the girth `RDIST` measured as the hypot from the first point, and a running `ZOFMAX`. The prep test has its own version of the same loader, and there the girth is optional. That copy is being moved into the shared heeled support as `test::heel::rawOffsets`. Two loaders that do the same job should be one, so `Hull1Run` should call the shared one with girth on.

Reusing it means replacing `st` with what the helper returns, after the `Bench` base has set it up. I still need to check that nothing in `Bench` (`io`, the console) holds on to the original case state. It probably does not, because `io` is built on the keyboard and console streams. I also need to check that the shared loader keeps `ZOFMAX` as the hand-written loop did. The prep version never touched it, and the hull checks may depend on it. If the shared helper does not track it, the helper should learn to, so the hull bench does not have to patch it afterwards. The shared helper counts `NST` up from a fresh state rather than assigning it, which gives the same result on a new case state.

The aliases go the same way. I bring in `test::heel::Points` and `test::heel::Stations` instead of redeclaring them. That way `straightSide`, `stations` and the failure table's edit lambdas all keep the element type the loader expects. A wrapper or a second loader in the hull file would just bring the duplication back.

The `raise` parameter of `stations` is dead. Every row of the failure table passes 0.0, and the analytic test uses the default. Removing it shortens the `Failure` struct by one field. It also shortens each aggregate initialiser, so "seven points" now fits on one line. The rows' order of fields has to stay aligned with the struct: scale, edit, IERR, console, diagConsole, then the shape and volume defaults. If a value lands in the wrong field, a double may still convert silently, so I will read each row carefully.

In the analytic test, `VDWL` is given a fresh `std::ostringstream sink` even though the run already owns `run.console`. Passing the bench console is simpler. It also means any message `VDWL` prints ends up where the other output goes. The assertions stay the same: the volume within 1e-9 relative and `ierr` equal to 0. That test checks nothing in the console, so the extra text does no harm there.

Tests need not change in what they assert. The float-at-volume checks, the keel-end tolerances of 2e-4, the largest-section position and area, and every failure row's code and exact console text for both `DIAG` settings must all pass as before. That is the proof that the shared loader fills raw offsets the same way the inline loop did. "equal points" and "seven points" matter most here. They edit point counts per station, so they exercise `NP`, `NPMAX` and the girth through the shared helper.